When another program writes into, cuts or extends a song's file while it plays, and the song has not yet been copied into memory or is too large to copy, the reads fail and the song simply stops early. A tag editor saving the file is enough to cut playback short. Playback should instead keep the sound already decoded and go on from the same point in time with the file as it now is. The song should keep its length and conversion, and end early only where the new file has no sound at that time.

Today the bytes layer only notices a change: a read that finds the file's size or modification time different fails, so the format's decoder never decodes another file's bytes as this song. Inside the decoder, `Read` calls `DecodeMore`. When that returns false the song is over, and a change therefore ends playback at that point. `Seek` goes straight to `SeekNative(ToNative(frame))` and has the same problem. The open side now gives a source that reports `Changed()` (never once the song is held) and can `Reopen()` the file as it is now, so the decoder has what it needs to carry on.

I will resume by time, not by byte offset. A tagger's save can move the audio data, so a byte position means nothing in the new file. The decoded time means the same song at the same place, or the new file's sound at that place. I will count seconds handed over in `Hold`, where each piece's frames divided by its rate already gives seconds. On a change, `SwitchFile` takes the source, reopens, and seeks the new decoder to the rounded time times its rate. It then moves the new decoder's source into this one so a later change is caught too, and asks it to hold the song at once, since a small file just written is probably all in the page cache. I keep the new decoder inside this one rather than swapping decoders at the player. This decoder owns the length, position and conversion to the delivered rate and channels, so relaying the new decoder's output through `EmitInterleaved` keeps the song's format and length steady. The new decoder's output has already passed its own guard, so I set `kind_` to PCM here to avoid judging that sound twice. I still need to check that the relay path reaches `Hold`, so that the seconds count stays right across a second change.

`DecodeNext` replaces the call to `DecodeMore` in `Read`. It checks for a change first, then either relays up to 4096 frames from the new decoder or decodes natively. If the new decoder is waiting on data, that state is passed up. A native read that fails because of the change shows up as no more data with the source marked changed, so I check once more after decoding. `SwitchFile` moves the source out before anything can fail. A failed switch (nothing reopened, no channels, or a seek past the new file's end) leaves no source, so there are no endless retries and the song ends there. That covers a cut before the current time, a file that is no longer sound, and a file only partly written.

`Seek` needs the same logic. It checks for a change before seeking, and after a failed seek it switches and tries again. After a switch it maps the target frame through the output rate into the new decoder's rate. The fall-back to the old position goes through the same helper. The seconds count is reset to the frame reached, or to the old position if the seek failed, so a later switch starts from the right time.

Some things no longer apply once a new decoder has taken over. `DoTakeOverScan`, `TakeOverScan` and `SettleLength` describe the old file's format state. In the header they return early, or do nothing, when a new decoder is present, and `Read` and `Seek` skip the scan in the same case. The song keeps its length and ends where the new sound ends, if that is earlier. Exceptions from relaying fall into the existing catch in `Read`.

Tests should use the size and copy hooks so the song is not held. They should rewrite the file mid-play and check that the first samples after the switch match the new file at the decoded time, and that the position keeps counting. A cut before the current time should end the song, a longer file should keep the original length, a seek after a change should land in the new file, and a second change should also be followed.